Profile INI files saved as UTF-16 with a byte-order mark, as Windows editors often do, are not handled today. Lookups read the raw bytes, so keys are not found, and edits append 8-bit text to a UTF-16 file, which corrupts it. Reading should see the text, and editing should keep the file in its own encoding. A damaged UTF-16 file should round-trip without losing bytes.

Right now IniProfile::Read hands the file bytes straight to IniLookup. WriteFile runs IniUpdate on the raw content and writes the result back unchanged. For a UTF-16LE or UTF-16BE file with a BOM, the parser sees interleaved zero bytes, so nothing matches. A write then appends 8-bit lines to a UTF-16 file. I want one decode step that turns the bytes into UTF-8 text and remembers how the file was encoded. I also want a matching encode step that turns edited text back into that encoding. Read and WriteFile both go through this pair, so the INI parser stays byte-oriented and UTF-8 only. The unchanged-content check should compare decoded text with decoded text. That way a write that changes nothing does not rewrite the file.

The hard part is damaged input: lone high or low surrogates, or an odd trailing byte. Decoding must not drop these. Decoding and then encoding the unedited text has to give back the original bytes exactly, so the decoded form needs a lossless way to carry those units through. A plain 8-bit file should pass through untouched. When encoding into UTF-16, edited text that is not valid UTF-8 should become U+FFFD. The tests should cover a surrogate pair, a lone high surrogate, a lone low surrogate followed by an odd byte, big-endian, and plain text. They should also pin that case: "[c]\xC3" encodes to big-endian "[c]" followed by FF FD. At the profile level, an edit to a UTF-16LE file must come out fully in UTF-16LE.